When restoring a backup is refused or fails, the message embeds the underlying cause in mid-sentence. Because that cause already ends with a full stop, the user sees awkward punctuation, such as a full stop before a closing parenthesis or two in a row. The cause should read as a clause inside the sentence. The database-tools tests also need tidying. They build byte strings in a way that may not work with every Qt version. They depend on the order in which the directory lists files. Their list of restore interruption points should match the steps the restore actually has.

In restoreBackup, two messages embed causeOf(e). One is the refusal about first saving the current databases into a new backup, inside parentheses. The other is "Kopija nije vraćena: %1." followed by a newline. causeOf returns trimmed text that usually ends in a full stop, so the first message gets a full stop before the closing parenthesis and the second gets a doubled full stop. I want a small companion to causeOf that chops every trailing full stop. I'd rather not change causeOf itself, because it is probably used elsewhere where a complete sentence is right. Looping until no full stop remains also handles an ellipsis or repeated dots.

The test file has three fragile spots. The be32 helper brace-initialises a QByteArray from four chars. Whether that compiles, and which constructor it picks, probably depends on the Qt version. Writing the value with qToBigEndian into a four-byte zeroed buffer is unambiguous. The backup-copy check inserts Skladiste1.mdb at index 1 and compares against entryList in that order. That assumes a particular sort order. Sorting both lists makes the check independent of that order.

The interrupted-restore data row runs stopAt from 0 to 13. Stopping at 13 probably lies past the last real step now, so that row would not test an interruption at all. I'll cap it at 12, but I still need to confirm against the restore code how many interruption points it really has. A test that the refusal and failure messages contain no doubled full stop, and no full stop right before the parenthesis, would pin down the message fix.